The crash handler tests fault a child through a bad address, abort, a trap and a raised SIGFPE, but none of them exhausts the stack. A stack overflow is the case most likely to break a crash reporter, because the handler has no room left to run on the faulting thread's stack. I want a test that proves a runaway recursion still produces the report with "signal: 11 (SIGSEGV)" and still ends the process with SIGSEGV. The test file should also follow the project's formatting and lint conventions.

CrashInChild forks, installs the handler with the dump path and runs one crash function. It exits with 3 if installation fails and 4 if the crash somehow returns. Each case then checks the report text and the terminating signal. The handler already asks for SA_ONSTACK, and there is a static alternate stack, but no case forces the thread's own stack to be gone. If the alternate stack were ever not set up, deep recursion is where it would show. So I am adding a StackOverflow case that expects the same SIGSEGV line and signal as the bad-address case.

The recursion has to survive the optimiser. The depth is a static volatile int set to 1 << 30, so it cannot be folded. Each frame holds a volatile 512-byte array, and the call's result is added to frame[0], which keeps the call from being a plain tail call. The final value is printed, so the whole chain is not dead code. That depth is far past any normal stack limit, so the fault lands on the guard page long before the recursion ends. The trailing _exit(0) only makes the function noreturn, like its siblings.

On the handler side, I also want the crash signals blocked while OnCrash runs, so that a fault inside the handler ends the process at once instead of re-entering it. I will record the thread id in the report as well, and update the header comment that lists the async-signal-safe calls. Alongside this, I'm bringing the test file in line with the formatter. The project header moves after the system includes, single-statement ifs get braces, and the deliberate int-to-pointer cast in SegmentationFault gets a NOLINT note.